In the data-view print tests, several tests set up the same print-dialog hook inline. The hook counts how often the dialog is asked and answers it by printing to a PDF file under the work folder. Keeping these copies in sync is error-prone. I want the tests to share one definition of "answer every print dialog by printing to this PDF and count the asks", with test behaviour unchanged.

Two tests in the DataViewTest fixture, PrintIsUnlitAndWaitsForNothingWhileThePrintSupportLoads and APrintAskedForDuringAPrintDoesNothing, each call CPrintDialog::SetHook with the same lambda. It captures everything by reference, increments a local `asked`, calls SelectPdfFile with a local path and returns IDOK. Other tests later in the file probably do the same and should get a look. I want a small static helper on the fixture that takes the PDF path and the counter and installs that hook, so each test says what it means in one line.

The helper has to capture `pdf` and `asked` by reference, not by value. The tests read `asked` after the dialog fires, and the hook keeps living after the helper returns. That is fine only because both referents are locals of the calling test, which outlive the hook's use there. The helper's doc comment should say that the hook stays installed from then on. Whatever resets the hook between tests is untouched, though it is worth checking that it still runs. Nothing about behaviour changes. The existing expectations already pin the result down, such as `asked` being 1 after a second print request during a print, and the printing-disabled check before the print support loads. No new test is needed.